When the parameter file p_parameters.xml is missing, unreadable or full of junk, the main window goes on and builds a connection string with empty fields. The user then gets a vague or misleading database error, sometimes one claiming something "bestaat niet". When the named database path is actually a folder, the message does not say so either. The connection attempt should stop with a clear Dutch message that names the file and says what is wrong.

A named pipe in place of the settings file KorvelRapport.xml must not hang the window at start or close.

Today ADOBeforeConnect reads p_parameters.xml and builds the connection string from whatever tags it finds. With no file at all, the existing test pins down the degenerate result: a connection string with an empty password, an empty user, an empty Initial Catalog and an empty Data Source. Nothing tells the user that the parameter file is absent. The eventual failure comes later and blames the wrong thing.

I want the parameter-file reader to be the single place that decides what is wrong, and the main window to pass its verdict on as an EDatabaseError. That means three distinct messages. A missing file should say "p_parameters.xml ontbreekt". A file that yields no server tag, such as "garbage \x01\x02", should say it "noemt geen server". A server path that points at a directory should say "is een map". Mapping these onto the same EDatabaseError that Open already throws keeps the caller simple: whatever catches connection errors now gets a readable message. I am choosing this over silently falling back to an empty string, which only moves the failure somewhere less clear. None of these messages may contain "bestaat niet", because that wording points the user at the wrong problem.

Pipes are the awkward edge case. A FIFO opened for reading blocks until a writer shows up, so reading the settings file KorvelRapport.xml must check the file type before opening it. The same applies to the parameter file, whose own tests put a pipe in its place. A pipe should be treated like the existing folder case: leave the defaults, with AutoCheck still checked, and let close() return without waiting. The save on close has to avoid opening the pipe for writing as well, since that would block too.

For the main-window tests I am folding the folder case and a fifo case into one table-driven test. Each case gets a fresh ProgramFolder, builds the window, checks the default and closes it. This test needs sys/stat.h for mkfifo and std::function for the case table. A new connection test creates ritten.db as a directory, then runs through the garbage file and a file whose P_SQLSERVER_Text points at that directory. For each it expects w.ADO->Open() to throw with the expected fragment and without "bestaat niet". The existing "before every connect" test now expects the missing-file error first. After that, the same window must still pick up a newly written file on the next ADOBeforeConnect, which shows the parameter file is read afresh on every connect.

Elsewhere, the parameter-file tests cover declared encodings and problem files such as a pipe, a folder, a garbage file and probably an oversized file. I still need to check that the reader's messages match the fragments these tests expect.